The test sources for the mutex, status reporting, thread-local storage and trace log code do not follow one layout. Function and test bodies open their brace on the signature line, some lines run well past the width used elsewhere, and single-statement loop and if bodies sit on the same line as their condition. I want these files laid out consistently, with function braces on their own line, long lines wrapped and one statement per line. That keeps review noise low and lets a formatter run over them without churn. Test behaviour must not change.

In this file the helpers failingCreate and lockAndEnd, and every TEST body, open their brace on the same line as the signature. One assignment, the expected lead text in ReportingCreationWritesFailedCheck, runs far past the width that the surrounding lines keep to. The sibling test files have the same habits, plus loops and ifs whose single statement shares the line with the condition, such as the VoBaseName case loop, the slot registry loop and the null check in fixedClock. Nothing is functionally wrong. The files just do not match the style the rest of the project is probably moving to, and a formatter pass would keep rewriting them.

I am applying the layout a formatter would produce rather than reshaping things by hand. Function definitions, including the TEST macro expansions, get the opening brace on the next line. Braces on structs, loops and lambdas stay where they are: struct Case and the range-for loops over slot numbers keep their inline brace. So this is brace wrapping after functions only, not full Allman. Long expressions break at a natural point. The assignment breaks after the equals sign, call arguments break after a comma with continuation aligned to the open parenthesis, and string concatenations break before the trailing literal. Unbraced single-statement bodies move to their own indented line, and I do not add braces to them. Adding braces would be a separate style decision.

The main edge case is string literals. In this file the lead text must stay one literal moved onto the continuation line, not split into adjacent pieces. Adjacent literals would concatenate to the same text anyway, but a single literal keeps the substr comparison easy to read and search for. Likewise, in the report test the 511-character concatenation only changes where the line breaks, and the operands stay the same. The regex pattern in the TLS test moves whole onto its own line, with its escapes untouched. I also keep the comments about test ordering and the abandoned mutex exactly as they are, since later tests rely on that ordering.

Because this is layout only, the test that matters is the existing suite. Every test should compile and pass with identical results, and trace counts, messages and status codes should stay as they are. After the reformat I will rerun the formatter over these files to check it reports no further changes. That confirms the layout is stable and will not churn in later edits.